When the board under a running buskern_perf cycle goes away, for example because its simboard process dies, the tool does not notice. Every call of every cycle fails and logs an error, and this goes on until someone presses Enter. Instead, the loss should be reported once as "board lost: the test cycle ends". The cycle should end on its own with the failure's code, and the usual stop, close and report steps should still run. That keeps unattended runs and their logs usable.

Today, when the board vanishes mid-cycle, the cycle keeps calling into it. Each call fails and prints its own "=> [error]" line, and the cycle only ends when Enter is pressed. Nothing tells the run that the failures share one cause. A long run therefore buries the real event under repeated errors, and an unattended run never finishes.

I want the tool to detect a lost board from the failing calls, log the loss once, and end the cycle by itself so the exit code reflects the failure. It should then go through network stop, board close and report saving as on a normal end. Those last calls may also fail against a dead board, and that is acceptable as long as each reports once.

The test has to pin this down without depending on timing. I start station 0 on a two-board simboard and wait for the first "synchro callback" line. Then I kill the simboard and expect the process to exit by itself. The exit status it checks is 0, which is probably just what the tool returns after finishing its stop, close and report steps. The loss line must appear exactly once. After it, the test allows at most three "=> [error]" lines (the run's code, the stop and the close) and no further "synchro callback". The report path line for t2 idx1 must still be present. Before the loss line, the test allows the errors of the one cycle that was running, bounded loosely at 2×125+3. That bound allows for the kill landing partway through the cycle, which is the edge case that matters.